The two-line push button, with a big value on top and a small unit below, now lays its lines out badly under the real style sheet fonts. Each line gets a box as tall as its font's pixel size, centred across the whole widget. That ignores the button's frame and the shift when it is pressed, and it draws each line centred inside a box too small for it. With the larger fonts the glyphs can spill outside the frame or overlap. The value and unit should read as one tight block, centred in the button's content area, with nothing drawn outside it.

Today firstTextRect and secondTextRect work from QFontInfo pixel sizes. Each box is pixelSize tall. The pair is centred in the full widget rectangle, from 0 to height(), at full width(), and paintEvent draws each string with Qt::AlignCenter in its box. A pixel size is not a line height, so a line's real extent (ascent plus descent) doesn't match its box. AlignCenter then drops the glyphs wherever the font's line box lands, which can be outside the box. Using the whole widget also ignores the frame, and it ignores the offset the style applies to the contents of a pressed button.

I'll take the room from the style itself. I build a QStyleOptionButton with initStyleOption and ask for the SE_PushButtonContents sub-element rect. That handles the frame and the press shift in one place. I won't hard-code a margin. The first line is a number, so it has no descenders, and its box can be just its ascent: the box ends on the baseline. The second line is a unit, so it gets its full QFontMetrics height. The two boxes are stacked with no gap and centred as one block. I draw both with AlignHCenter, AlignTop and TextDontClip. Drawing from the top of a box whose height is the ascent puts the baseline exactly at the box's bottom. TextDontClip keeps any glyph that pokes slightly past the box from being cut off.

The hard case is a block taller than the room, which the bigger fonts can cause. There I keep the bottom of the unit line on the room's bottom and let the top overflow. The part lost is the empty space above the value's glyphs, so nothing visible is lost. The layout checker elsewhere has to stop reading line heights off the metrics and use the boxes the widget reports. So I expose firstTextRect and secondTextRect as Q_PROPERTYs, and I add a private contentsArea helper to the header.

The test should pin down several things for each font step. The first box's height equals the ascent and the second's equals the full line height. The boxes touch. The second box stays inside the room. The space above and below differs by at most one, unless the bottom is pinned. The boxes span the room's left edge and width. The tight bounding rects of the drawn glyphs stay inside the room, with the value above the unit. The expected pixel sizes in that test need updating to the style sheet's current fonts.